On Windows, deciding between GL and image presentation means first opening GL on the real window just to read the renderer's name. When a software renderer sends us to the image path, that window has already been set up for GL rather than left free for GDI drawing. The renderer name should be learned without touching the window that will present.

Today OpenPresenter calls Open, which sets this window's pixel format and makes a WGL context current. Win32Window::Renderer then reads glGetString(GL_RENDERER) while context_ is set, and only afterwards may OpenImage give the context back. Giving it back does not undo the pixel format, so the window is no longer in a clean state for GDI. The fix has to learn the name before this window gets any GL state. Keeping Open first and recreating the window for the image path is a poor fit, because it would mean rebuilding a preview's child window under its parent.

So I reorder OpenPresenter to ask Renderer first and then call either Open or OpenImage. Win32Window::Renderer gets the name from a throwaway window through a WglRenderer helper, which I still need to write or check in the WGL code. The name is kept in a renderer_ member so the returned pointer outlives that temporary context, which is why Renderer stops being const. An empty name becomes null, so ChoosePresent sees it as no context, and the GL header include is no longer needed here. Xlib's Renderer must follow the same contract: it calls Open and leaves the context for the later Open, and Open must drop a half-made context on failure. Tests should pin down three things. When the image path is chosen, Open is never called on the real window. The kImage request without spotlight never probes at all. A missing renderer gives null.